When a service rations requests (429), fails briefly (5xx) or gives no answer, a run sends the request once and moves on, so brief outages lose work. Such requests should be retried with growing waits, and the wait should be visible. A spent daily or monthly quota should stop the run with one clear message. A service that keeps failing should end the run rather than burn the quota.

Today ServiceContext::makeExchange builds a ServiceExchange with the log, trace, CA file and events, the busy state and the account's access renewal. Nothing else is set. ServiceExchange is gaining a retry policy, a progress reporter and a stop-on-spent-quota switch. Its default retry policy already tries again, but the progress reporter stays unset and the quota stop stays off, so every controller that gets its exchange from this context would neither show its waits nor stop on a spent quota unless I configure the exchange here. Setting it once in makeExchange puts the product behaviour in one place. AnalyticsController, which lowers the number of server-error tries, and IndexingApiController, which turns the quota stop back off, can adjust their copy afterward.

The first retry delay comes from Endpoints::retryFirstDelay, not a hard-coded value, so tests can set it to zero. The progress pointer is run.progress(), so waits show in the run's progress. That needs app/RunControl.h included. Tests should check that a 429 or 5xx is tried again and that a spent quota raises QuotaSpent. With the delay at zero, they should also check that a run of give-ups reaching kGiveUpsInARow ends with giveUpText.